Scratch-file paths are currently carried as UTF-8 strings and converted back and forth to the native UTF-16 form used for file operations. Scratch results, their folder, and the name hooks should hold and report paths natively, so non-ASCII folders round-trip cleanly without repeated conversion.

Today ScratchResult::Create takes a std::string folder, Path() returns the UTF-8 path stored in file_.path, and NativePath() converts that to std::u16string with FromUtf8 whenever a native path is needed. PutInPlace, Job::Convert and the compressor step all go through NativePath(). Job keeps folder_ as UTF-8 (set with ToUtf8), then converts it back with FromUtf8 before calling RunCompressorProgram. If TemporaryFile's path and CreateTemporaryFile, RemoveStaleTemporaries and the name hook take std::u16string, these round-trips go away. I'd rather change the stored type than keep a converting accessor, because two spellings of one path invite mismatches.

So Create takes a u16string folder, Path() returns const std::u16string&, and NativePath() is dropped. PutInPlace can bind a reference to Path(). Job stores folder_ as u16string, the scratchHook and TemporaryNameHook lambdas take u16string, and Forget passes an empty u16string. The interrupt helper and the tests convert at their edges with FromUtf8/ToUtf8. Tests should pin that the hooked path equals file.path, and that the name after the folder prefix is still recognised by IsTemporaryName when it is checked as a u16string_view.